Today the host's MIDI messages reach each instrument one at a time. Each message takes its own hold of the instrument's event queue and its own insertion pass. With dense MIDI input, that per-message work on the audio thread adds up. Messages should be handed over in groups instead. The instrument should queue a whole group in one hold of the queue, and the result must be exactly what queuing them one by one would give: the same order, the same clamping of times into the block, and the same drops when the queue is full. The instrument should also keep track of which keys have been struck by the note-ons it has queued.

Right now the instrument's remindEvent clamps the time into the block and takes the queue's read permission. If there is room, it inserts the one event after all queued events at or before its time. Its private Event_t duplicates the timed-message record, so I'll make it an alias of the shared MidiEvent_t. Then a batch record built by the synth can feed the queue directly. I'll add remindEvents(batch, take), where take optionally selects which messages this instrument receives. remindEvent then becomes a one-element batch routed through remindEvents, so there is a single path.

In the fast case, take is null, the synth supplied a time-ordered copy, the whole batch fits, and its first time is not earlier than the last queued event. Then one memcpy is equivalent to the one-by-one path. Every other case falls back to per-event insertion inside the same hold, dropping events once the queue is full. For note-on tracking I'll add a queuedNoteOnKeys set. I'll treat velocity 0 as a note-off, so it is not tracked. Dropped events may leave stale keys in the set, but never fewer keys than are actually queued. Resetting the set when the queue is executed still needs a look. Tests should pin down that the fast path and the fallback produce the same queue: out-of-order times, clamped times, equal times keeping their arrival order, and overflow.